The text-location helper still depends on the whole application state object just to read the program directory and text-form tag. That ties text lookup, numerology and the analysis windows to the global app state. Text lookup should need only the two values it actually uses, so these pieces can be built and tested without the full application.

Right now TextPlace has a static Of(const core::AppState&) that pulls app.programDir() and app.textFormTag() out of the state. That is the only reason this file includes core/AppState.h. The TextPlace constructor already takes the program directory and the form tag as strings, so the factory adds coupling and no capability. I could move the factory onto a narrower interface. But callers like TNumerologie are switching to hold Settings and platform::Services instead of AppState, and they can build the place directly from services_.files.programDir() and core::TextFormTag(settings_).

So I drop Of and the AppState include. The declaration in the header has to go as well. I also need to look for any other callers of TextPlace::Of and port them the same way. A test should check that TNumerologie::place() gives the same Path() results as before for a given program directory and form tag.